The ResultTableNamesNeverCollide test fails now and then. It expects 200 calls to NewResultTableName(1) to give 200 distinct names, but each name is built from a random part that can repeat. The test should stay stable and still check the name's format.

Right now the test puts 200 results of Provider.NewResultTableName(1) into a set and asserts the set holds exactly 200. A name is the item number plus a random draw of 24 bits. With 200 draws from that space, a repeat shows up roughly once in 800 runs, so the test is flaky. The uniqueness that matters is against names already in use, and the rest of this test covers that with a second provider whose result has to survive. Raw draws repeating in a tight loop is not a bug. I could force uniqueness inside the generator, but that only serves this loop. So the test should check what the draws really promise.

Each name must start with "$Q0001" and be 14 characters long. I assert both per name with ASSERT_EQ, printing the name on failure. Then I only require that the draws spread, at least 190 distinct names out of 200. That still catches a broken or constant random source, and a single collision no longer fails the test. A comment above the loop records this reasoning.